The two 100-square boards in the main game window can only be used with the mouse. Keyboard and screen-reader users need to Tab to each board and move a visible focus square with the keys. When the rules hand focus from one board to the other, keyboard focus should follow.

Right now frmMorvak creates each Kuvaruutu directly on the central area and keeps it in imgPelaaja and imgKone. Those squares have no shared parent that could take focus, draw a focus frame or report itself to assistive technology, so nothing can be reached by keyboard. I'm grouping each side's squares under a Kuvaruudukko widget that owns them, stored in ruudukot_ and indexed by Puoli. The existing arrays still point at the same squares, so the mouse handlers stay as they are. The focus square itself belongs in the model's Nappaimisto state, not in the widget. After each showing of the situation, NaytaNappaimisto moves each grid's frame. It also moves keyboard focus to whichever grid the rules gave it to.

To notice such a handover only once, I count the handovers in luovutuksiaNaytetty_ and compare that against the model. That is better than comparing the focused grid on every showing, which would pull focus back from the buttons whenever the user tabs away. The tab order should run from the player's grid to the computer's grid and then to cmdPainike[0]. Because the squares now sit inside a child widget, the geometry tests have to map square positions into the central widget's coordinates. They should still pin the same rectangles as before.